Two error-message calls in the print-queue checks are wrapped unevenly. In `refused` the closing `").");` hangs on its own deeply indented line, and in `checkQueueAcceptsJobs` a short call is split for no reason. Format both the way the project's formatter would, with no change in behaviour.

Both helpers build an `ErrorCode::Unavailable` error by concatenating the queue name into a quoted message. In `refused`, the argument list is wrapped at an awkward point. The first line runs long, and the tail `").");` continues on a line indented well past the first argument. In `checkQueueAcceptsJobs`, the "is not accepting jobs." call is split across two lines even though it fits on one. This is purely a formatting inconsistency, probably left over from a different column limit or a hand edit.

I reformat to match the formatter's output. For `refused`, the code and the concatenated message each go on their own line, aligned after `makeError(`. For `checkQueueAcceptsJobs`, the call is joined onto a single line. The message text, concatenation order and error code stay exactly the same, so no tests need to change. The only check worth running is that the formatter leaves the file unchanged afterwards.